Unpacking into an output folder has two weaknesses today. Two runs can write into the same folder at the same time. A file is written in place, so an interrupted run can leave a half-written file that looks like a finished one. An interrupted or concurrent unpack should not quietly corrupt what is in the folder. It should fail clearly, or leave each file either whole or untouched.

Right now `OutputFolder::make()` is const and does one thing: it creates the directories and reports an error if that fails. Nothing stops a second process from using the same folder. `write` calls `writeBytes` straight on the target path. If the first attempt fails, it creates the parent folders and tries once more. A crash partway through a write therefore leaves a truncated file at the real name.

I am renaming the method to `makeAndLock`. It creates the folder and then takes a lock through `lockOutputFolder`. The lock is kept in a `lock_` member so it lasts as long as the `OutputFolder` does, and the method returns the lock's refusal text. This means the method can no longer be const. The packer does the same thing with its own output folder. Both write attempts in `write` switch to `replaceWholeFile`, so a file is either replaced whole or left as it was, and the retry after making the folders stays the same.

Callers of `make()` need updating, which still needs a look. Tests should check two things. A second lock on a folder that is already locked is refused with a message. A write that fails on a missing subfolder succeeds on the retry and leaves exactly the given bytes.